The framework reports fatal failures as bare unsigned numbers (1040, 1041 and many more) thrown from many places. The values are scattered magic literals, and when the application dies, all the user sees is a hex code. We want every such failure to have a single named definition. Throw sites and tests should refer to those names, and the top-level handler should be able to print a readable name and description for any code the framework owns. The numbers users already see must stay the same.

In the shader module, createBody throws 1041u when the effect cannot be created, and 1040u when growing m_handles hits std::bad_alloc. sysInit throws 1040u if allocating m_pD3dEffectPool fails, and 1041u if the default shader cannot be created or its body set up. Nothing ties these literals to a meaning. The same holds for the system, query, font, file-thread and queue code, and the tests compare against raw numbers as well. I am moving every code into a shared ZqError header of named constants. Because callers still catch `const unsigned`, the constants must keep the unsigned type and the exact values. That way existing catch sites and the process exit code do not change. A shared table is better than per-file constants such as the font module's local ERROR_SPRITE, because main needs one place to look up a code's name and text through ZqError::find.

Here 1041 maps to GAME_DEPTH_STENCIL and 1040 to GAME_TEXTURE_DESC. Those names follow their slot in the table next to the 1038/1039 texture codes, even though the shader failures reuse them. I keep the values rather than invent new codes, so reported numbers do not shift. Each file that throws needs the new include. Tests should assert the named constants and still pin the numeric values, and find should return null for codes outside the table.